The configuration lines that `forms ID --config` prints hold only the link secret and, when sealing is on, the seal key. They leave out the site script's own address, `public_url`. So after pasting them, the links in the script's mails and confirmation do not work until someone adds that address by hand. The printed lines should be complete enough that one paste sets everything up.

Right now Forms, with the config flag, writes ConfigLines(ctx.ws.folder(), form.id). That gives the `$config['link_secrets']` line and, when sealing is on, the `seal_keys` line. Nothing in it carries the profile's script address. Yet the profile form already has it in form.scriptUrl, so I don't need to look it up again. I'll pass form.scriptUrl into ConfigLines and have it write `$config['public_url'] = '...';` before the secret lines. Putting it first suits the user, since one paste then makes the mails' links work. It also suits the tests, because they can check the output's prefix. The Form codes page probably calls the same function and needs the new argument too.

The command's help text must list the address as the first of the lines. Tests should pin down the exact output: the `public_url` line first, then the link secret. The exchange test fixture no longer needs to append `public_url` itself; it can assert that the output starts with that line. Still open: what happens when a profile has no script URL yet, and whether the quoting is safe if the URL contains a quote.